The playback and recording benchmark programs each build their own temporary scratch folder, run the benchmark library's start-up and shutdown steps, and delete the folder afterwards, all copied by hand. The two copies can drift apart. I want that scratch-folder and run-and-clean-up handling in one shared place so both programs behave the same way.

Right now main in the playback benchmark names a directory under fs::temp_directory_path() from a fixed prefix plus ::getpid(), creates it, and writes the recording and long-line files into it. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks, calls Shutdown, and removes g_dir with an error_code so a failed delete is ignored. The recording benchmark repeats this almost word for word, with the prefix and the files it writes changed. The header both include, PeakMemory.h, supplies only PeakResidentKB.

My plan is a shared FileBench.h that still provides PeakResidentKB, since both programs print it before the runs. It adds orvane::bench::ScratchFolder(prefix), which makes the per-process folder, and RunBenchmarks(argc, argv, dir), which runs the library and then removes the folder. Each main shrinks to those two calls, and the recording file no longer needs fstream or unistd.h. One edge case needs care: the folder is probably left behind when unrecognized arguments cause the early return of 1. That should be checked before tests pin down that behaviour. A test should confirm that the exit code stays 1 on bad arguments and 0 on success, and that the folder is gone after a normal run.